Opening the metrics dialog on a long sequence freezes the whole application until the metrics are computed. Only a busy cursor shows that anything is happening, and there is no way to back out. The same happens on every Recompute. The dialog should stay responsive while the values are computed, show that a run is in progress, and let the user cancel or close it at once. Also, the metric counts for long sequences can have more digits than the value column can show, so they appear cut off. They should be shown in full.

Right now `Compute` calls `orvo_session_run_standard` directly on the window's thread, inside a `BusyCursor` scope, using `input_.boxes` (an `orvoStandardBoxes` held by value, whose `mot_gt` also picks the default preprocessing). Until that call returns, nothing repaints and no button responds. The caller, `mm_eval_metricsClick`, builds those boxes before the dialog even appears, so the user stares at a frozen main window twice: first while the boxes are gathered, then while the metrics run.

I want the run itself on a worker thread, using `QtConcurrent::run` with a `QFutureWatcher` member whose `finished` signal goes through `ConnectHandler` to a new `Computed` slot. I considered calling `processEvents` from inside the computation, but the library call is one opaque function, and re-entrancy into a half-updated dialog is worse than a clean handoff. A dedicated `QThread` subclass would be more code for the same result. The worker produces a small outcome value holding ok, the result and the reason. It catches `std::bad_alloc` and other `std::exception`s and turns them into that reason, so no failure surfaces as an exception when the result is read, and "No values: …" keeps working as before.

The library call can't be interrupted. Cancelling therefore means abandoning the run, not stopping it. For that to be sound, the worker must own its data. I'll give it a `shared_ptr` to a const copy of the boxes, capture `run` by value, and have it touch nothing on the form. `reject`, which covers both the Cancel button and Escape, disconnects the watcher from `this` before closing. The destructor does the same, so a run that finishes after the dialog is gone updates nothing. Gathering the boxes stays on the window's thread under the busy cursor. To get that step out of the caller, `TMetricsInput::boxes` becomes a callable, and `mot_gt` moves to its own field so the combo box can be set without building the boxes first. The dialog is modal, so the caller's file sets can't change while the dialog reads them.

While a run is busy, I show an indeterminate progress bar and a Cancel button. I disable Recompute, the IoU edit and the preprocessing combo so that two runs can't overlap, and I keep Copy disabled. `ShowValues` must therefore check `busy_` as well as `has_values_`. At the start of a run, the old values are cleared and the state label reads "Computing ... " followed by the pending description. On completion, the label shows that description or the failure reason.

For the digits: `MakeFamilyGrid` sizes each grid from `kNameWidth + kValueWidth`, so a long count gets clipped. After filling the cells, `ShowValues` should widen the columns to fit their content, using these constants as minimums, and resize the grid to match. That needs `FitColumns` and `ContentSize` on `TStringGrid`. I still have to add those or check whether they exist, and make the initial sizing use `ContentSize` as well.

Tests can no longer read values right after construction or a Recompute click. I'll add `WaitForValues`, which runs a local `QEventLoop` until the watcher finishes and returns at once when nothing is running. The existing tests call it after each recompute. A new test should build a large input (thousands of frames) and check that the form reports busy with Recompute and Copy disabled. It should then cancel and destroy the form while the run continues, and confirm that the thread pool drains cleanly with nothing touching the freed dialog.